The run-history window reads its data from a globally shared history module, so it only works when that global exists. It should instead get its runs, log lines and orders from the engine it is given, fill its own grids, and load results asynchronously.

Today TFrmHistoricoExecucoes is built with only a parent widget. Its constructor fetches the global Historico() and, if that is non-null, wires that module's dsrConsultaExecucoes (and probably the other consultations) into the grids. pesquisar returns an int, presumably a count, which only makes sense if the query runs synchronously. So the form depends on a process-wide data module and silently shows nothing when it is absent. The item-log form has the same coupling to DmdBD and is moving the same way, so both forms should follow one pattern.

I will have the constructor take a TExecutorMotor& and keep it in motor_. The form will own three TDataSource members, dsrConsultaExecucoes_, dsrConsultaLinhasExecucao_ and dsrConsultaPedidosExecucao_, and define their field names and titles locally. pesquisar becomes void, because the engine answers later and the grids fill when it does. Every caller then has to pass the engine and stop reading a return value. A test should check that after the engine answers, the three sources have the expected fields and that the first run's details load.